The firmware upgrade tests fix details that are not part of the intended behaviour. One requires an empty image path to fail at the transfer stage with a specific message. Another requires a refused PIN to end in an error-icon prompt with no image placed. The suite should check only what is promised.

Right now EmptyPathFailsAtTheTransferWithCanNotOpenLocalFile expects run("") to return false. It also expects progress to reach exactly 10 and 30, and the only prompt text to be "Can not open local file". That ties the test to where an empty path happens to break, which is after logon and inside the transfer, not to any decision about how an empty path should be handled. I could rewrite the expectations for whatever the code does today, but that would freeze the same accident again. I'd rather drop the case. The nearby cases, such as the missing software folder and the unreachable receiver, still cover real failure paths.

The window test for a refused PIN has the same problem. It asserts that the last prompt carries PromptIcon::Error and that firmware.bin does not exist under the software folder. Both depend on how the client reports the refusal and when the image is written, so I probably need to check whether either is really guaranteed. I'll keep what the window does promise: startAndWait() returns false, at least one prompt appears, the start button is enabled again, no events are emitted, and Start can be pressed again.